Base64 encoding and decoding of large buffers is slower than it should be, because every group is handled in scalar code. Long inputs should go through faster whole-buffer paths. The results must match the existing byte-at-a-time streaming path exactly, including for text with junk characters, padding or a terminator partway through, so that callers see no difference.

Today EncodeGroups works two groups at a time with the pair table, and decoding looks characters up one group at a time. I plan to add an AVX2 block step for encoding, which turns 12 bytes into 16 characters per iteration. It runs only when CpuHasAvx2 reports support and at least 6 groups remain, because each step reads 16 bytes and the last 4 are past the group data. Decoding gets a matching block loop built on GroupValue, which rejects any group that holds a non-alphabet character. When a group is rejected, the loop drops back to the careful per-character logic. I am moving the CPU detection into a shared header instead of keeping a separate copy in the search code, and the search code switches to it as well.

The test has to pin down that the block loops agree with the piece-by-piece streaming path, where pieces of at most 7 bytes or characters never reach a block. It should use random inputs of a few thousand bytes with line lengths 0, 76 and 64. It should scatter padding, newlines, spaces, junk and a high byte into the text, and sometimes put a NUL inside it.